Opening the default calendar of a store whose directory is mistyped, is a file, or has no calendar folder silently creates directories and shows an empty calendar. It should fail with a not-found error that names the problem and lists the folders that do exist, and it should create nothing.

Right now NameSpace::GetDefaultFolder checks only that a default store is configured. It then calls QDir().mkpath on root plus defaultCalendar and returns a Folder. A typo such as "Tema Store" therefore makes a fresh directory tree, and the user sees an empty year with no hint that anything went wrong. If root is a regular file, mkpath fails quietly and we still hand back a folder. The cause is that one mkpath call serves two roles: it creates the calendar and it confirms the calendar exists.

I will remove the mkpath and check with QFileInfo instead. If the root is not a directory, NotFound says whether the root "does not exist" or "is not a directory", naming the store and the path. If the calendar subdirectory is missing, NotFound names it and lists the session's folders through FolderPaths, joined with ", ". Creating folders on purpose remains possible through FolderAtPath with create set to true. The tests should cover three cases: a mistyped store, a store that is a file, and a store without its calendar. Each must throw kNotFound with the right wording and leave no directory behind.